The face placement's all() hands out nine pointers into the FacePlacement that holds them. When it is called on a temporary, for example straight on placeFace()'s result in a range-for, those pointers dangle. Callers should get something they can keep and loop over safely. The placeFace() comment should also state its preconditions and its purity plainly, and brace style should match across the clock-face code.

Today FacePlacement::all() returns a std::array of nine const PicturePlacement pointers, in drawing order, aimed at its own members. The sheet tool's compose() stores the placement in a local first, so it works. But writing `for (auto* p : placeFace(...).all())` would end the temporary's life before the loop body runs. PicturePlacement is small: a picture kind, a digit, a QRect and a visible flag. Returning nine copies by value costs next to nothing and leaves nothing to dangle. Keeping pointers with a lifetime warning, or returning reference_wrappers, would leave the same trap open. The drawing order has to stay exactly as it is, with amOrPm last.

Every caller has to switch from `->` to `.`. compose() is one, and any other users of all() probably need a look too. In the same pass I'm expanding the placeFace() comment. It should say the time must be valid, that each picture follows right after the previous one's width, and that the function is pure. I'm also moving opening braces onto the signature line throughout. A test should pin down that all() yields the nine members in order, with matching rects and visibility, and that it also works when called on a temporary.